The server has no WebDAV access, so a client such as a file manager cannot mount the share as a network drive to list the served pages or upload files into it. Users want that, so they can use the site's content without the browser upload form.

Today each connection routes a request either to a one-shot answer or to a body route (uploads and browser uploads) that is fed step by step through bodyStep. A PUT is only understood under the fixed UploadPutPrefix, because ReadUploadHead hard-codes that prefix. SiteContent can give one page's text but cannot say which pages exist. I am adding a DavShare member beside uploads_ and browserUploads_ so WebDAV methods can be routed to it. It needs a list of pages, which SiteContent will expose as pageNames, in upper case and in listing order. A PUT into the share should reuse the existing upload machinery rather than copy it. So ReadUploadHead will take the PUT prefix as a parameter, defaulting to UploadPutPrefix, and BrowserUploads will hold its own prefix.

bodyStep will take its Step by value. A step handed in by reference may point into route state that the step itself can reset or replace, so copying is probably the safer choice. The connection's constructor and routing still need work, to build dav_ and send the WebDAV methods to it. Tests should check four things: a PUT under the share's prefix stores the file, and a PUT under /upload/ still behaves as before. A directory listing should report the page names in listing order. A PUT path outside the configured prefix should still come back unmatched.